Saving the settings should record the country exactly as the options screen's field shows it, both when the player confirms the exit question and after a high-score name is entered. The config file code should not reach into menu widgets or depend on whether they happen to exist.

Today `CreateMenuWidgets` registers `CountryFieldText` through `SetCountryFieldReader`, and `FreeMenuWidgets` clears it. `SaveConfig` then quietly overwrites `Options.Country` from that reader whenever one is set. So a bare persistence call changes an option, and its result depends on widget lifetime. `InsertHiScore` also calls `SaveConfig` itself, which ties the score table to the config file. I would rather make the copy explicit on the menu side. A small function there takes the field text into `Options.Country` and then calls `SaveConfig`. `ExitQuestionAction` and `NameEntryAction` call it, and `InsertHiScore` becomes a plain in-memory insert returning void. Keeping the callback would leave the hidden coupling in place.

The high-score path must still show `ScoreNotSavedNotice` when the save fails, now based on the new save call. The reader declarations in the header probably go too. Any other caller of `InsertHiScore` or `SaveConfig` still needs a look.

The test should pin down three things. Typing "Peru" over "Chad" changes nothing until saving. Escape, Left, Return closes the form and leaves Peru kept. The written bytes equal `EncodeConfig()`.